Client dates turn into fixed-layout text of 19 characters (month/day/year, then time), but no test says what happens to a year past 9999, which does not fit. The text should stay 19 characters, cut at the end, so callers that rely on that size are not surprised.

The date text is built in a fixed layout: month and day, then the year right-aligned in four places, then hours, minutes and seconds. Year 999 becomes "06/15/ 999 00:00:00", and the tests check that this text has size 19. A five-digit year such as 10000 needs one more character than the layout has. I still need to look at the formatting call to see what it does then. If it grows the string or writes past a fixed buffer, it breaks the size that callers count on. A bounded write that cuts at 19 characters keeps that size.

I keep the layout and cut the text rather than widen it for large years. The layout and its 19-character size are already pinned by the existing cases, and widening would change it for every consumer. The cost is that the last digit of the seconds is lost, which I accept for years that far out. The new test encodes 10000-01-02 03:04:05 and expects exactly "01/02/10000 03:04:0". That fixes both the cut position and that month, day and year come through whole.